The server test that fills the connection table with 500 connections and then checks that the 501st is accepted while the oldest is closed still opens every connection from one loopback address. Connections are now limited per address, and a newcomer only displaces connections of its own address, so this setup no longer matches how the server behaves. The test should fill the table from two addresses, still pass, and confirm that only the newcomer's address loses its oldest connection.

Right now the test calls server.Connect() 500 times, keeps the descriptors in fds, waits for 500 " connection received on " log lines, sleeps a little over a second, connects once more, and polls fds until exactly one is closed, which must be the first. The server now probably limits how many connections one address may hold, since the other tests use kMaxConnectionsPerAddress. Eviction also picks the oldest connection of the newcomer's address. So one address can likely no longer fill the table, and the test no longer reflects how eviction is scoped. One other stress test splits its clients across 127.0.0.1 and 127.0.0.2, and I'll do the same here.

I'll alternate by index. Even indices keep using server.Connect() and go into fds. Odd indices use ConnectLoopbackFrom("127.0.0.2", ...) and go into a vector of TestClient, so those sockets stay open for the whole test. The newcomer still comes through server.Connect(), so the connection opened at i = 0 stays the oldest one of its address and should be the one kicked. I'll also add the 127.0.0.2 clients to the poll set, after the fds entries, so the first entry is still the expected victim. The test should then show that none of the other address's connections are closed: exactly one closes, and it is the first from 127.0.0.1. I'll update the comment to say that the victim is the oldest connection of the newcomer's address.